The same small helpers are copied into several fuzz targets and unit tests: a byte-at-a-time input source, an upper-case check, trap-on-failure checks and temp-folder/file utilities. The copies have already drifted apart in small ways. I want each helper to live in one shared place that tests and fuzzers both use, with no change to what any target checks.

This HtmlTokenizer fuzz target defines its own hasUpperCase and a ByteByByteSource that hands out one byte of the fuzz input per next() call and returns -1 at the end. The target uses that source to tokenize the input a second time and traps unless the events match the all-at-once run. Other targets and tests carry near-copies. Some take a const std::string& and cast each byte through unsigned char. Two also expose position(), and a tokenizer test uses it to check how far a refused run read. Keeping them in sync by hand is the problem.

I'll move the source into a shared test-support StringSource and the small fuzz helpers into a shared fuzz support header. Here I include both, drop the local definitions and construct StringSource from data and size. hasUpperCase is probably still called further down this file, so the shared header has to provide it under the same name. The shared source must serve both a pointer-and-length input and a string. It must return each byte as 0 to 255, never negative, with -1 only at the end, and keep position(). The real check is that every target still builds and the byte-by-byte comparisons still pass unchanged.